The picture encoder gets fresh memory from the allocator for every coded picture packet, and it keeps doing so for the whole recording. At steady frame rates this churns the heap and adds per-frame overhead. Packet buffers should be recycled across frames, with a small fixed number alive at once. That number has to cover the packets the muxer holds back until audio catches up.

PictureEncoder builds its codec context with makeCodecContext, and its packet with makePacket. The encoder then allocates the data for each output packet itself. Frame after frame, every coded picture means another allocation, which is freed once the muxer writes it. I want a pool the encoder draws packet buffers from. Encoders that advertise AV_CODEC_CAP_DR1 accept a custom buffer callback, so I hook the pool in only when that capability is present. Other encoders keep allocating the way they do now instead of being forced through a path they ignore. The pool is a shared_ptr because packets can outlive a single encode call while the muxer interleaves them. It has to be constructed before encoder_ is set up, and since encoder_ is set up in the constructor body, after every member initializer has run, its place relative to frame_ and packet_ in the member declarations does not matter.

The capacity is the tricky part. One buffer is being coded while several sit in the muxer waiting for sound. I pick 16 as a bound and document why. What happens when the pool runs dry still needs a look in the pool itself; probably it falls back to a plain allocation. A test should encode more than 16 frames while holding packets, and check that output stays correct and that buffers are reused once released.